Today the seal dynamics (cavity states, rotordynamic coefficients) can only be worked from the ideal-gas tooth-by-tooth leakage, even when the user has chosen the real-gas option. For dense gases this gives wrong cavity densities and compressibilities. The dynamics should follow the real gas's leakage and station states when that option is on, with failures reported per speed as usual. Separately, the effective damping at zero whirl frequency is inconsistent with the curve at low speed and should be left empty there.

At present the only bridge from a leakage result to the dynamics is IdealGasFlow. It builds each station from the ideal-gas stations, with rho = p/(R T) and storage 1/(R T). The real-gas tooth by tooth already yields stations carrying pressure, temperature, density from the equation of state, and drho_dp_t. So I add RealGasFlow to map those onto StationState, with the storage taken straight from drho_dp_t. When the method failed, it returns an empty flow. Beside it goes RealGasSealDynamics, which runs RealGasToothByTooth on c.seal with the CaloricGas and hands the method result and flow to the SealDynamics constructor. That way a leakage failure becomes the status each speed reports, and nothing throws. The seal's gamma plays no part in this path, and I say so in the declaration. The calculation layer then needs to pick this path when options.real_gas is set and to stop forcing a gamma there. That probably involves the CaseGamma plumbing, which still needs a look.

For the damping, Work currently returns effective_damping = cxx when omega is 0 and kxy is 0. At rest k is 0, but k/omega tends to a finite limit as the speed falls, so giving C alone puts a jump in the curve against speed. I drop that branch, leaving effective_damping empty at a whirl frequency of 0, and update the comment to match.

Tests should check four things. Real-gas station storage must equal drho_dp_t. A failed real-gas leakage must produce an empty flow and a failing status at every speed. At rpm 0, effective_damping must be nullopt. And for a near-ideal gas, RealGasSealDynamics should come close to the ideal-gas result.